Today an archive can only be opened once its download has finished. Users want to list an archive's entries and start extracting while the file is still arriving. To make that work, the downloader has to say which bytes are already on disk. A reader that hits a missing part should wait for it, and the bytes that reader needs should be fetched before the rest. The archive's directory sits at the end of the file, so it should come early. Opening the directory would otherwise wait for the whole body, which defeats the point of reading during the download.

HttpDownload writes a file in two ways. fill and transfer stream it forward over one connection through BlockWriter. fillSegmented hands the missing ranges to SegmentedTransfer, which writes each range where it lies. Nothing outside the class learns which bytes are on disk until Download returns. A reader such as the archive reader then cannot tell a hole from data, or a short file from a finished one. I add a non-owned ArrivingFile pointer, set through SetArrivals and null by default. With no observer set, every path must behave exactly as it does now.

The observer has to hear four kinds of events. The first is the total length, as soon as version.total is known in downloadOnce. The second is each range once written. The third is a cut before any ftruncate that drops bytes. The fourth is the bytes already present at the start of a resume. The rule I follow is that cut comes before the truncate and arrived comes after the write. That way a reader is never told bytes exist that are about to vanish or have not landed.

That rule fixes the call sites. foldState cuts to the kept prefix. The done-empty branch of fillSegmented cuts to 0, and so does the kChanged outcome. fill cuts to position and then reports [0, position) as arrived. The whole-file case in fillSegmented reports [0, total). The sameVersion-and-complete case in resumePoint reports [0, size). A resumed segmented run reports each range in done before the transfer starts.

For the one-connection stream, BlockWriter's callback today takes no arguments and only restamps the file. I change it to receive offset and written, so it can report the range right after the write. That needs a matching change in BlockWriter that I still have to make. I skip zero-length writes.

The harder part is ordering. A reader blocked on the central directory gains nothing if the bytes arrive strictly in order. So when an observer is set, I send the file through SegmentedTransfer even with connections_ equal to 1, provided the server accepts ranges and at least kSplitFrom bytes remain. I considered adding seek-on-demand to the single stream, but it would duplicate what SegmentedTransfer already does with putFirst. Below the threshold, the file still goes over the single stream, fetched in order. I queue the last kTailBytes (128 KiB) first: the end record, a comment of up to 64 KiB, and the zip64 records. I clamp with std::min so a file shorter than that queues [0, total). reportTo then lets the transfer report each write. On every tick, the transfer also pulls the observer's wanted ranges and puts them first, with its lock released while it asks, so a waiting reader's bytes go next.

Tests should cover several cases. A single-connection download with an observer set, over a ranged server, should fetch the tail first. Every reported arrived range must actually be on disk when it is reported, and a cut must precede each truncate. A resume must report exactly the prior done ranges. A changed server version must cut to 0. A finished file must report [0, total) without any fetch. With no observer set, the choice of path and the file's contents must be unchanged.